When a set of parts is replaced or rebuilt, the old specification lines are given to the new members by position. If the order or the makeup of the set changes, a line can end up numbering the wrong part, or a component that no longer exists. Old lines should go to the member they were actually made for, matched on the designation and name they show, so that positions and comments stay with the right parts.

Today the 2D set keeps its own designation (column type 4, number 1) and name (type 5, number 1) keys and its own `IdentityOf`, which reads what an existing line shows. The 3D set hands old lines over by index in `InsertTCSModels`, so member i takes whatever the old member i had. I want one pairing that both sets use, matching the text a new line would get from the part's preset against the text old lines show. That logic belongs on the part class, not in the 2D set. So in this header I declare `LineIdentityByPreset`, built on `ColumnTextByPreset`, and `ShownLineIdentity`, which reads an existing line and returns empty texts when the line is null, the context is not mainly valid, or the line has no columns. I include the new pairing header for `SpcLineIdentity`.

I also add `ChangeListedSpcObject`, the same rebuild as `ChangeSpcObject` but working from the `ExSpcObjs` the caller has already chosen. The caller picks the line by pairing, so the part should not go and take its first existing object. Tests should check that reordered members keep their own lines, that unmatched old lines are removed, and that empty identities do not pair by accident.